Account sets created before the ledgers and statistics screens had default print templates have no template for several list print keys, including dwjhtj (商品/仓库销售统计), qnjxctj and jxctj. Printing from those screens in an older set therefore has nothing to start from, while a new set gets a default. Upgrading an older set should give each such key that has no template the standard default. Any key where the shop already made its own templates, such as the statement ysyfmxzdz, must keep them with their ids and names, and every other row must stay untouched. Running the upgrade again should change nothing.

New sets already get a default template for each document and order print key. Adding the defaults only fills keys that have none and keeps the operator's own templates and their ids. The list printouts (ledgers and statistics like dwjhtj, qnjxctj, jxctj, ysyfmxzdz) now get defaults of their own, built through a defaultListReport-style function per key. A set stored at an earlier schema version, 12 in the upgrade test, has no rows for these keys. So the schema upgrade needs a step that inserts the list defaults where a key is missing. It should reuse the same insert-if-missing logic that seeding uses instead of its own SQL, so an upgraded set ends up the same as a fresh one.

The edge cases are about leaving data alone. A key can carry several of the shop's templates, as in the test with ids 1 and 2 for ysyfmxzdz. The upgrade must not add a default beside them, and it must not renumber them. A renamed template on another key, like kcbj, must stay as it is. Each missing key should get exactly one row, with id 1, DefaultReportName and the default bytes. The upgrade also has to raise the stored version, so a second run reports no work.

The test starts from a full set and deletes the four list keys. It adds two custom ysyfmxzdz rows, renames kcbj, and sets the version to 12. After the upgrade, every earlier row must still be there, the row count must rise by exactly three, and each of the three filled keys must hold only its default. The ysyfmxzdz rows must stay 1|对帐单 and 2|第二. A second call must return 0. The seed test is probably worth making generic over key families, so list keys get the same fill-only-missing check as document keys.